The test helpers that run child processes and wait on them each use their own fixed wall-clock timeout. On a loaded machine running tests in parallel, these bounds fire spuriously. Every helper, including this one's `Run`, should share a single timeout rule that can be stretched when the machine is slow.

`Run` forks the command and makes the read end of the pipe non-blocking. It then loops, draining output and polling for exit. Before the loop it computes a deadline as the current steady_clock time plus `timeoutSeconds`, and each pass compares the clock against it with a strict greater-than. Once past it, it sends SIGKILL and reaps the child if it has not exited. The bound is hard-coded against real time, unlike helpers elsewhere that now go through the shared support header. There, `ScaledSeconds` stretches a timeout, and `WaitUntil` replaces hand-written polling loops.

I can't fold this loop into `WaitUntil`. Its body reads the pipe, tracks `exited` and `status`, and breaks on EOF or read errors. So I keep the loop and only swap the deadline for `testsupport::Deadline`, checking `Passed()`. That object presumably applies the same scaling.

I still need to confirm two things. First, that `Passed()` keeps the strict comparison. Second, that the deadline is taken after the fork, as now.

A test should pin down three things. Normal output is still fully collected. A command that outlives the timeout is still killed and reaped. No zombie is left behind.